Some lines in the socket capture code break the project's line-length and wrapping conventions. The layout of the std::min call in Capture and the signature of CaptureString differ from what the formatter produces. Reformat them so the code matches the house style and diffs stay clean, with no change in behaviour.

In Capture, the chunk taken from Pending() is wrapped so that the std::min argument list breaks in an awkward spot. It reads worse than the formatter's layout, which breaks after the opening of std::min<std::int64_t>( and indents the operands under it. CaptureString's declaration is split over two lines even though it fits on one at the project's column limit. The formatter would join it, so I make it one line. Other files are getting the same treatment: trailing comments realigned in the http header, and a lambda and long conditions rewrapped in the parser. This looks like one formatter pass over the project.

This is whitespace only. The substr bound, the min of want and PendingSize(), the casts, and the Report/clear/Capture body of CaptureString all stay the same. No test needs to change. The existing capture tests should still pass, and running the formatter again should leave this file untouched.